Startup of the client takes longer than it should. The main thread sits idle until the loader thread has finished building the first page's images, even though it only needs the application library to be loaded and resolved before it can start the application. Starting the application should overlap with image preparation, and the first frame should still wait for both the images and the fonts. Also, if main() leaves early, for example when the library fails to load, the helper threads must not outlive it.

Right now main() starts two helper threads. The loader loads the library, resolves qov_app_prepare and runs it, which makes the first page's images. The fontReader picks the UI font family. The main thread builds the HostWindow, then calls loader->wait() before it checks `loaded` and goes on to start the application. That wait covers the whole of prepare(), so all the image work happens before the application starts instead of alongside it. There is a second problem: when `loaded` is false, main returns 1 while fontReader may still be running. The unique_ptr then destroys a QThread that has not finished, and the threads hold references to locals.

I want a signal in the middle of the loader's work, raised right after the library is loaded and the symbol resolved but before prepare() runs. A QSemaphore released at that point and acquired on the main thread does the job. It also publishes `loaded` and the library state to the main thread. A condition variable would need a mutex and a flag for the same result. The real join then moves to just before HostPlatform::prepareWindow, after the fonts are opened, so the first frame still waits for the images. Because the loader is done with the library before the release, library.errorString() is still safe to read on the failure path.

For the early-return paths I add a qScopeGuard that waits on both threads. That way every exit from main, and the return 1 in particular, joins the threads before the locals they capture go away. Calling wait() again on a thread that has already finished returns at once, so the explicit waits later on do no harm. It is worth checking that the semaphore is released on every loader path, including a failed load, and it is, because the release comes before the prepare check. A test should check that a missing library still fails cleanly with no crash at exit, and that the window is shown only after prepare has finished.